The TCP probe's two overloads in the diag namespace are named ProbeTcp. That PascalCase name breaks with the lowerCamelCase used for free functions elsewhere, for example systemErrorText and ipv6SocketAddress. They should be called probeTcp, with every caller updated, so that the diagnostics code reads consistently.

The header declares two overloads of ProbeTcp. One probes a single address and port within a bound and honours a Cancellation. The other walks a list of addresses in order and stops once one connects or the probe is cancelled. Their behaviour is fine. Only the names are out of step: nearby helpers are being moved to lowerCamelCase, such as Bibl::systemErrorText, IcmpEcho::ipv6SocketAddress and TPing's private lookupFinished and display.

I'll rename both overloads together, keeping the comments and signatures as they are, so that overload resolution behaves exactly as before. A leftover ProbeTcp declaration beside the new name isn't worth keeping, since that would just leave two spellings in use. The definitions need the rename too. So does the list overload's internal call to the single-address overload, which must still resolve to that overload and not recurse. The diag TCP tests call diag::ProbeTcp directly and must switch over, and other callers across the project probably need a search as well. No new tests are needed: the existing ones for refused, connected, cancelled and address-order outcomes already pin the behaviour, and they only have to compile and pass under the new name.